The spreadsheet-style record data, which makes search trees deep and one-sided, exists only as a private helper inside one test. It feeds only TextMatchTree, so every other test that walks the shared sample files never meets this ascending, record-shaped input, and that shape is where tree code is most likely to go wrong. The spreadsheet data should be one of the standard generated sample files, so all consumers get it. The tree test should keep its own larger spreadsheet case under a name that does not clash with the shared sample's name.

Right now the test file defines spreadsheetrecords, a local generator. It writes a fixed four-byte record header, a growing row counter split into two bytes, a small random byte, a zero, and a six-byte value that rises with the row. Now and then, decided by g.below(200) == 0, it inserts a run of zeros. TextMatchTree uses it for one 120000-byte input named "spreadsheet". Nothing else can reach it, because it lives in this test file. That is the gap. This data arrives mostly in ascending order, which is the case that makes search trees deep and one-sided, so it belongs with the shared generators.

I am moving the generator into the generated namespace as spreadsheet(size, seed), keeping its logic and registering it in samplefiles(). I could add a second spreadsheet entry in this test alone, but that would leave every other sample-file consumer blind to the input. Moving it also fixes one definition, so the byte sequence never depends on a copy kept in step by hand.

Because samplefiles() will now produce a "spreadsheet" entry, the test's own 120000-byte case needs a new name, "long spreadsheet". Otherwise two inputs share a label and a failure message could not say which one broke. The comment before the samplefiles loop should also mention the spreadsheet. Other tests that iterate samplefiles() probably pick up the new entry automatically. They still need a look for any hard-coded count of sample files or any size assumption. The test should still check that matches are found and that the tree keeps the plain tree's shape, for both the long and the shared spreadsheet inputs.